Under a service manager, the meter logger can only get its MQTT broker password from a file path or from VXXX_MQTT_PASSWORD. Neither fits the service's own credentials. It should read the password by credential name with --mqtt-password-credential, from $CREDENTIALS_DIRECTORY. A credential that is not handed over should stop the run with status 2 before anything is polled. A broker that refuses the login should end the run with status 5, not 3, so the service can be told not to restart into the same refusal.

Today the login test runs `read --simulate --count 0 --mqtt` with VXXX_MQTT_PASSWORD=wrong and expects exit status 3. The password comes from the file, else the environment, and there is no way to name a service credential. The sink reports a refused login as ExitCode::LoginRefused. I want the credential to take precedence over the file and the environment.

A missing credential, or an unset CREDENTIALS_DIRECTORY, is a matter of how the program was started, so I treat it as a usage error with status 2. An unreadable password file stays at status 4. I move the refusal to status 5, ExitCode::BrokerRefused, and the sink's GaveUp will probably cover a rejected certificate as well as a refused login. That way one status means "do not retry". The service unit probably needs a matching no-restart setting, which I still have to check. The --mqtt help text and the closing hint in MqttSink::Finish must also mention the credential option.

The test becomes a table of cases against one LocalBroker. The folder gets a credentials directory with "right" and "wrong" files, each made owner-read-only the way a service manager hands them over. The cases are:
- the environment password "wrong" gives 5;
- credential "wrong" gives 5;
- credential "absent" gives 2;
- credential "right" with CREDENTIALS_DIRECTORY set empty gives 2;
- credential "right" with `--count 1` gives 0, which proves the credential is read and accepted.

For every status-2 case the test also checks that stdout is empty, pinning down that nothing is polled before the password problem is found. The exit-status failure message carries the last option and stderr.